Several test suites that launch the device program (the desktop test, the plain device program test and the kernel tests) each run it their own way. Each has its own copy of the code that starts the program, reads its combined output and takes its exit status, and a slightly different record of the result. This desktop test keeps the output as one string, while the others keep lines. Running a program from a test should work the same way everywhere, and live in one place. The desktop test's checks on exit codes and messages should keep passing unchanged.

Today this desktop test defines its own `ProgramRun` with `exit` and a single `out` string. `Device()` builds the environment and arguments, appends a redirect so standard input comes from /dev/null and standard error is merged into standard output, and opens the command with `popen`. It reads the output in 4096-byte chunks, then uses `pclose` and keeps the status only when `WIFEXITED` holds, otherwise -1. The device program test has almost the same loop but splits the output into lines and adds `Has` and `Starting`. The kernel tests get a third copy, with a `RunCommand`, from their bench header. That is three copies of one idea, already drifting apart.

My plan is to take the kernel copy as the base. It already has `RunCommand`, which adds the /dev/null and 2>&1 redirect itself, and a line-based `ProgramRun` with `Starting`. I will move it into a shared tools testing header under `qlm::tools::testing` and add `Has` from the device program test, so every suite uses one type. I could instead give this file the line-splitting copy, or give the others a string copy. Either way the duplication stays, so a shared header is better. The kernel tests then pull in the new header and alias `ProgramRun` and `RunCommand` from their new namespace. The plain device program test drops its struct and loop the same way.

In this file the assertions search the whole output for substrings such as the battery message, "result=3090", "result=0" and the desktop-eject hint. The shared type stores lines, so I rely on its whole-output accessor, `All()`, which probably rejoins the lines. Each searched text lies within a single line, so the searches should behave as before even if the joining differs slightly from the raw output around line ends. The failure messages stream the same full text, which keeps them useful.

One detail is easy to miss. `RunCommand` appends the redirect itself, so `Device()` must stop adding " </dev/null 2>&1". Otherwise the suffix would appear twice. That might still run, but it would be confusing. With the reading loop gone from here, any includes this file kept only for `popen`, `fread` and the wait macros are probably no longer needed. That still needs a look.

No new behaviour needs a test, because the existing checks are the proof. `VoiceDataWaitsForTheChargerThenGoesUnderTheSleep…` should still see exit 2 with the battery message and result=3090 and no inhibit on battery. On the charger it should see exit 0, result=0, one inhibit and the eject hint. The kernel and device program suites should still pass after the switch.